During a scan, the file grouping step waits for the next batch of files by racing the channel read against the announce timer. The losing read is then cancelled, and a batch that is just arriving at that moment could probably be dropped. I want grown groups still announced about every 100 ms while files arrive slowly, without ever abandoning a pending read, and every batch reliably grouped. Separately, the quick and deep scan commands always run with the default retry policy. Whoever registers them should be able to supply the policy, so the retry behaviour can be configured, for example in tests.

Today `group_files` runs one loop. When `grouper.has_grown()` is true, it first tries `try_receive`. If nothing is queued, it races `channel.async_receive` against `timer.async_wait` with the awaitable `||` operator and announces when the timer wins. When nothing has grown, it simply awaits the channel. Inside each batch it calls `announce_if_due` after every file. So whenever the timer wins the race, a pending receive on the concurrent channel is cancelled. I don't want correctness to depend on that cancellation never coinciding with a batch being handed over, because losing a batch means files silently missing from the duplicate groups.

Instead, I'll keep one receive that is never cancelled and move the periodic announcing into its own coroutine. The receive loop just awaits batches, adds files, checks the cancel flag per file and, on cancel, closes the channel. It calls `announce_if_due` once per batch instead of once per file, and calls `announce_grown` at the end. A ticker loop sleeps `kAnnounceInterval`, announces if due, and stops once a shared `done` flag is set. Both share the grouper, `next_announce` and `done`. The surrounding executor may be multi-threaded, so I make a strand from the current executor, put the timer on it, and spawn both coroutines there. That serializes them without locks.

The code points to two other options. One is to keep the `||` race and add care around cancellation, but that leaves the cancelled receive in the design. The other is a parallel group with `wait_for_one`, which has the same problem. So I use `make_parallel_group` with `wait_for_all`. The lambdas capture locals by reference, and `wait_for_all` guarantees both coroutines have finished before `group_files` returns. Afterwards I rethrow the receive error first, then the ticker's.

Shutdown needs care. The receive side must set `done` and cancel the timer on every exit path, including when it throws, or the ticker keeps sleeping and the group never completes. The ticker uses `redirect_error` because an aborted wait is the normal way it is woken. It re-checks `done` after waking so it doesn't announce after the final `announce_grown`. One trade-off: the ticker and the receiver share a strand and nothing in the per-file loop yields. That means a single large batch is processed without any announcement until it ends. That is coarser than the per-file check today. Batches are probably small enough for this to be fine, but it's worth checking. The ticker also now wakes on every interval even when nothing has grown, which is cheap because `announce_if_due` and the grouper decide whether anything is emitted.

Separately, `run_scan` already takes a `graph::RetryPolicy` with a default. But `register_scan_commands` never forwards one, so registered commands always use the default. I'll add a `retry` parameter to `register_scan_commands` and capture it into each command lambda so it reaches `run_scan`. The header declaration gets the same default, so existing callers keep compiling. The awaitable-operators include and using-directive go away, and `redirect_error` is included.

Tests should pin several things down. Every file sent gets grouped even when the producer pauses longer than `kAnnounceInterval` between batches. Grown groups are announced during such pauses. After the end marker, a final announcement happens and `group_files` returns promptly instead of waiting on the timer. Setting the cancel flag mid-batch stops grouping and closes the channel. An exception from the receive side still propagates and doesn't hang. A scan command registered with a custom retry policy actually uses it.